The product variant editor's absolute margin (price minus cost) can disagree with the printed documents by a cent. It is the difference of the two doubles rounded to two decimals. So a price of 10.005 over a cost of 10 shows 0, while a printed document rounds the same difference on the figures as written to 0,01. The editor should show the money margin to the cent exactly as the printed documents do.

Today ProductVariant::setMargenes fills both margin fields with the same helper, margen. It takes std::round(value * 100) / 100 and formats the result with textoCantidad. For the percentage that is fine. For the absolute margin it rounds precio − costo as doubles. The doubles of 10.005 − 10 land a hair below the half cent, so the field shows 0 where a document shows 0,01. Reusing the percentage helper with a nudge would only move the error around. ImporteImpreso already does the printed-document money arithmetic, and it now offers diferencia, which subtracts the two figures exactly as written and then rounds to the cent.

So I add a separate margenAbsoluto(precio, costo) that returns textoCantidad of ImporteImpreso::diferencia(precio, costo).valor(). I include core/ImporteImpreso.h, keep margen for the percentage, and reword its comment to say it is the percent. The costo > 0 guard and the "0" fallback stay as they are. Edge cases like a loss of a half cent (−0,01) and huge values are covered by the diferencia tests. An editor-level test should check that 10.005 over 10 shows 0,01 and that 12 over 10 shows 2 without trailing zeros.